The scale line rules can't serve the daily sales and sales invoice windows. There, each line should carry its own load number, with 0 meaning none, instead of taking the current waybill. Lines whose receipt has vanished also can't be saved or deleted. These windows need that fixed so clerks can correct old lines.

Right now ScaleRules assumes the scale window. checkLine refuses any line unless there is a current waybill and the line's IdKamiun is filled in. The settled-load warning only fires while the window is open. planReceipt and deleteLine both stop when the linked ParDar receipt is missing. That keeps broken lines stuck. In daily sales and invoices, a line names its own load, so the current waybill means nothing there. I'll add a loadPerLine switch to the setup rather than subclass, because the rules are otherwise identical. I'll add an invalidLoadTitle for the error box caption.

With loadPerLine set, checkLineLoad turns a blank load into 0 and accepts 0. It refuses a non-numeric value or one missing from Barnameh with InvalidLoad. A missing receipt becomes a new receipt when the line has cash. Without cash, the link is cleared to -1. Deleting goes ahead when the receipt is gone. warnPiecesOver needs the rows passed in, since the load now comes from each line. Tests should cover a blank load becoming 0, an unknown load being refused, and a line with a missing receipt, with and without cash, on both save and delete.